The app's window currently offers only part of its rendered icon sizes, because the icon files are added without saying which size each one is. The window should offer every size the build renders. The test harness also cannot start the program with a tweaked environment, such as a variable dropped or overridden, so it cannot check this under varied desktop conditions.

Right now `start` builds the child's environment from the X display's env. It points HOME at the test root, forces LC_ALL to C.UTF-8 and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Callers cannot touch any of this. A test that wants a different desktop setup, for example a real bus, a missing variable or a different locale, has no way to ask for one. I'm adding an optional list of name/value pairs and applying it after the defaults, so it can override them. Pairs keep the order the caller gives, unlike a map. An empty value means "remove" rather than "set to empty", because the tests need to unset variables.

The icon fix names each file's side from its base name. A test should start the program with a changed environment and check that the window offers each rendered size. It should also pin down that an empty value really removes the variable.